The tile LZ stream format and the encoder's contract are written out in several places: the internal codec header, the public header and the format docs. These copies can drift apart, and then users get conflicting descriptions of the same stream. The TileLzStream grammar and the encoder's contract should have one authoritative home in the public header, and the internal header should refer to it rather than restate it.

Today the internal tile LZ header spells out the whole stream grammar. That covers flag bytes with up to eight tokens, bit 0 first; literals; runs of 1 to 16 copies when the first byte is 0x00–0x0F; and copies of (byte & 15) bytes from (byte >> 4) back that may overlap their own output. Above tile_lz_encode it also gives the full contract: token costs, tie-break order, the n + ceil(n / 8) output bound, returning 0 for empty or oversized input, and roughly 21 KB of stack. pellix.h is meant to carry TileLzStream's grammar itself, at pellix_lz_opt, and docs/formats.md gives a decoder and the parse tie-breaks. Keeping three copies invites contradiction, so the internal header should say only what the file is: the encoder behind pellix_lz_opt and the decoder that tile bank conversion uses. It should point to pellix.h for the grammar and contract and to docs/formats.md for pseudo-code and tie-breaks. tile_lz_encode's comment shrinks to a note that it does pellix_lz_opt's work under that contract.

I keep kTileLzScratch and its explanation here, because 144 bytes of scratch is an internal detail: a tile is 128 bytes and the last token may overrun by 15. I still need to confirm that pellix.h really holds every fact I drop, including the stack use and output bound, and that docs/formats.md stops claiming to hold the grammar in full. The tests change alongside. The past-the-end decode case folds into the table-driven decoder cases, which now compare whole decoded tiles. Converter refusals, including huge sizes and one-byte-short rooms, should be pinned to return 0 and leave every output byte untouched.